Every element's own settings dialog ends with the same block: a "Hint" group with a line edit, the "editable at run-time" checkbox, and OK/Cancel buttons. Each dialog builds these itself, with the same three-language captions and the same accept/reject wiring. The weekly timer dialog and the projector dialog are two examples. This copying invites drift, such as a caption fixed in one dialog but not another, or a forgotten connection. The goal is one shared construction of that foot. Each dialog should look and behave exactly as before.

Right now the TWochenUhr_Dlg constructor builds the end of its right column by hand. It creates GB_Hint with a QVBoxLayout holding HintEdit, then cb_Editierbar with the German/English/French caption via P(...). It puts OKBtn and CancelBtn in a QHBoxLayout and connects them to accept and reject. TProjektor_Dlg repeats nearly the same lines. The only difference is that the timer dialog calls setDefault(true) on OK. That duplication is the whole problem.

I'll put the construction in one free function, AddDialogTail, declared in a small header. It takes the dialog and its right-column QVBoxLayout. It returns a plain struct of the five widget pointers, so each dialog keeps its existing member fields and the rest of its code is untouched. It would be tempting to make a base dialog class that owns these members. But that would change the class hierarchy of every dialog and how they reach the fields. A helper that returns pointers is less invasive and can be adopted one dialog at a time. The helper makes the accept/reject connections, so the per-dialog connects for OK and Cancel go away. Otherwise clicks would trigger accept twice. The OK-as-default setting stays in the timer dialog, because the projector dialog never set it, and the helper shouldn't change that. The addStretch after the tail also stays with the caller.

The helper must add the widgets in the same order and place the buttons side by side, matching today's layout. It must use the same P captions, including the & accelerators. A test should open the dialog and check that the hint, checkbox and buttons exist and sit in that order. It should check that OK accepts and Cancel rejects exactly once each, and that the timer's OK is still the default button. Other dialogs with the same block probably deserve the same treatment, but each needs a look.